In the planner's number boxes, a digit, minus sign or decimal point that would push a value past the box's limits only beeps, and a muted laptop does not even beep. The student goes on typing without knowing why the key did nothing. The refused key should instead show the same warning the window already gives for an out-of-range value, naming the box and its limits. The text typed so far should stay as it was.

Today plannerLimitRefusal builds the warning text "<name> must be from <min> to <max>." inline. It cleans the caption first: it removes the '&' access-key mark, trims it and drops a trailing colon. It only builds that text when the value is outside the range, and wraps it in a PlannerLimitRefusal together with the bound to clamp to. The number box's key handler now has to produce the same words at the moment a key is refused, through a callback the planner page installs. At that point there is no out-of-range value to hand over and no bound to return. I need just the text from caption, minimum and maximum, so I am moving the caption cleanup and formatting into plannerLimitText. plannerLimitRefusal will call it, so the two paths cannot drift apart.

The alternative would be to call plannerLimitRefusal with a fake out-of-range value and pull out the message. That is awkward and depends on the range check. The header needs a declaration for the new function next to the refusal struct. A test should check that plannerLimitText strips '&' and a trailing ':' and uses toPlainString for both limits. It should also check that plannerLimitRefusal still returns nullopt inside the range, the same text outside it, and minimum or maximum as the clamp.